Two test files each carry their own copy of the code that builds the identity prefix for a line in the opened-copies record: the volume serial and file index, formatted the way the program writes them. The copies can drift apart from each other and from the program's format. All tests should build that prefix one way, from one shared helper.

Right now RecordLineFor in this test file opens the file with CreateFileA for FILE_READ_ATTRIBUTES and calls GetFileInformationByHandle. It formats the volume serial and the high and low file index as "%08lx %08lx%08lx " and then appends the name and "\r\n". The ViewOpenedCopies test file has an identical IdentityOf that returns the prefix without the name. If the program ever changes how it writes record lines, both copies have to be updated, and missing one would leave a test writing lines the program no longer reads. I'm moving the prefix-building into a shared support header, OpenedCopyLine.h, as zvtest::OpenedCopyIdentity(path). It returns only the identity part, because the other test needs exactly that and then appends its own names.

RecordLineFor stays as a thin wrapper that adds the name and the CRLF, so its callers don't change. IdentityOf goes away and its caller in TheStartAfterAKillTakesOnlyTheCopiesTheKilledRunWrote uses the shared function. The helper has to keep the current behaviour when the file can't be opened: it formats the zeroed info and returns that instead of failing. The output should be byte-for-byte what both old copies produced. The existing tests that compare record contents already cover this, so no new test is needed.